Every simulated library defines the same three test exports by hand: the call count lookup, the count reset and the scenario reload. These copies can drift apart. There should be one shared definition, so that each simulated library carries the same test surface and the names and behaviour stay in step.

Right now this NVAPI simulation file defines gaugelineSimCallCount, gaugelineSimResetCounts and gaugelineSimReload itself, each forwarding to simCount, resetSimCounts or loadSimScenario on gSimRuntime. The NVML simulation file has the same three bodies, word for word. The shared runtime header already declares the helpers these forward to, so it is the natural home for them. I am adding a macro there, GAUGELINE_SIM_TEST_EXPORTS(EXPORT), that takes the export prefix. It has to be a macro and not plain shared functions because each library has to export these symbols from its own binary under its own SIM_EXPORT prefix, and each one refers to the gSimRuntime in that file.

Each simulated library will expand the macro once, where its hand-written copy used to be. Anything else that is library-specific, such as gaugelineSimIdentity and its GAUGELINE_SIM_ALT branch, stays written out. Other simulated libraries, if there are any, probably need the same swap, and that still needs a look. Because the macro names gSimRuntime without declaring it, every file that expands it must declare gSimRuntime before the expansion. The exported names and signatures must stay exactly the same, so a test should still resolve all three symbols and see counts increment, reset and reload as before.